Opening the main window is slow because listing the serial ports blocks the GUI thread, and this can take noticeable time on some systems. The port enumeration should overlap with building the form so the window appears sooner, while the port list shows the same ports as before.

Right now refreshPortList calls QSerialPortInfo::availablePorts() directly on the GUI thread. It clears portNameBox, adds each port's portName, and tries to reselect the entry whose systemLocation matches the previously chosen text. Enumeration can stall, and at construction it runs in sequence with FormPages::setupUi, so the window appears only after both finish. I want the scan to begin in the constructor before setupUi, running on another thread. refreshPortList would then collect the result instead of scanning itself. I prefer this to deferring the whole refresh with a timer, because a timer still blocks the GUI thread later on. A worker thread lets the scan truly overlap with building the form.

The scan start and collection belong in a small separate unit. The collect step has to block until the scan is done, and it must do a fresh scan when nothing is pending. Later refreshes, for example after a port error, probably call refreshPortList with no scan running, and those still need up-to-date results. That case needs a look. The QSerialPortInfo objects are only built on the worker and read afterwards, so it must be confirmed they are fine to hand across threads. Tests should check that the first refresh after construction lists the same ports as a direct availablePorts call, that a second refresh scans again and does not reuse stale data, and that the previous selection is still restored.